Several sessions can keep work directories on the same temporary file system, and each is allowed to write up to max_workspace_mb. Nothing stops their combined bounds from exceeding the free space. A command in one session can therefore run out of disk partway through because other sessions' idle directories took the room. Each session should be sure of room for its full bound before its command runs. When that room is not there, the command should be refused up front with a clear message. Sessions in other processes must count too, until those processes exit.

Today a session's work directory lives under TMPDIR and, when a KeptWorkDir is passed to execute_bash, stays there between calls. The bound from max_workspace_mb is enforced per command, and the existing test shows that writing past it, or into a full disk, fails the call. What nobody tracks is how much room the other sessions on the same file system may still claim. Two sessions can each hold 10 MiB, and a third can start believing it may write 16. The third can then fail halfway, or worse, leave an earlier session unable to grow to its own bound.

I want each session to reserve, on the file system holding its work directory, the room its bound may still need. That is the bound minus what the directory already uses, so a 16 MiB bound over a 10 MiB directory reserves 6. Before a command runs, the session checks the free space against the sum of others' reservations plus its own need. If the room is not there, it refuses with a message that names the base directory, the free MiB, the MiB reserved by others, and the bound. The refused command should leave the history as it was. Dropping a kept directory gives its reservation back.

Reservations have to be visible across processes, because separate processes can share one TMPDIR. An in-memory table would only cover one process. So I'll keep the accounting on the file system itself, probably in a small record under the base directory. A reservation must disappear when its holder dies, even by SIGKILL, so I'd tie each entry to something the kernel releases on exit, such as a lock held by the reserving process, rather than trust cleanup code. I'll put this in a separate room-accounting unit with a RoomReservation object that owns a reservation, plus a room_reserved_on query for diagnostics and tests.

One edge case matters for the existing full-disk test: a bound larger than the whole file system. There, reserving the full bound could never succeed. Instead the bound reserves nothing on that file system and the command may simply fill it, which keeps the old behaviour. I'll add a comment to the old test saying so. I also need to watch for rounding between bytes and MiB in the message and the arithmetic. The reservation must also follow the directory's current size, so a session that has grown reserves less.

Beyond the new accounting unit, the sandbox setup probably needs to acquire or refresh the reservation before running a command and fail early with the new message. KeptWorkDir probably needs to hold the reservation and release it in drop. I still need to check how the workspace size is measured there.

The test mounts a 40 MiB tmpfs as TMPDIR with a 16 MiB bound. Two sessions each write 10 MiB, and 12 MiB is then reserved. A third session is refused with the exact message, its history stays unchanged, and the reservation total stays put. After one session drops its directory, the third writes 15 MiB and the second still grows to 15 MiB. After all drops the total is zero. Last, a forked child reserves 30 MiB and signals through a pipe. A session is then refused; once the child is killed and reaped, the total returns to zero and the session runs.